A work run through the box binding's showOnceAfter can end in an error, including one thrown by a work nested inside another. The screen should still end up showing what the model holds, and the binding must not stay waiting for a work that is over: the next refresh should show at once. Nothing checks this today.

As I understand it, showOnceAfter holds back what the binding shows while a work runs and shows the model once when the outermost work ends. Nesting seems to count toward that one show. The path I doubt is the one where a work throws. If the state that marks a work as running is not undone when an exception passes through, two things can go wrong. The screen can keep what it showed before the work. Or, worse, every later set() can stay held for good, waiting for an end that never comes. I still need to read BoxBinding to see whether it restores that state on unwinding, and fix it there if not. The error itself must still reach the caller and not be swallowed.

The test should pin this down with nesting. Text1 starts as 見積. An outer work sets it to 受注, and an inner work sets Text2 to 1,500,000 and then throws std::runtime_error. I expect that error to come out of the outer call, which needs <stdexcept>. Afterwards both boxes should show the model's values. A plain set of Text3 to カローラ should then appear at once, which proves nothing is still being held.